The ATS model's uptime does not count from when the device comes into being. It starts at whatever time happens to arrive with the first register read, info call or field get. A switch that is polled late therefore reports too little uptime, and the value depends on which access came first. The uptime should be measured from the device's power-up, meaning its construction, so that every path reports a consistent figure.

Right now `start_` begins at -1 in the header. `readReg`, `info` and `get` each open with the same check: if `start_ < 0`, set it to the `now` passed in. So the uptime epoch is lazily fixed by the first caller of any of the three. That is fragile in three ways. A new accessor that forgets the check would see -1. The epoch moves with polling order rather than with creation. And `info` and `get` need `now` only for this purpose. I plan to capture the start time once, in the constructor's initializer list, from `monoNow()`, which I take from the sim header. That way power-up really is construction. I then delete the three lazy checks. `info` and `get` keep their `double` parameter for the interface but leave it unnamed. In the header `start_` loses its -1 default and gets a comment that it marks power-up for the uptime.

One thing still needs a look: the `now` handed to `readReg` and the rest must come from the same clock as `monoNow()`. If not, the uptime could come out negative or huge. The bus tests use a fixed `now` of 1000.0, so any check on the uptime register has to allow for that. A test should pin down that uptime is measured from construction, not from the first access. It should also show that reading via `get` before `readReg` gives the same epoch.